The shared test helpers are split across several ad-hoc namespaces: main_window_test, wine_test and line_test. Test files have to juggle all three, and one of them shares its name with a test suite that uses it. The helpers should live in one common test-support namespace so suites reference them consistently.

The soak test fixture derives from main_window_test::MainWindowTest, and its comment on Request names main_window_test::kSuccessful as a verdict. That namespace holds the shared window helpers, WindowDriver and MainWindowTest, but the main window's own test file also opens main_window_test. So a suite's namespace doubles as the helpers' home. Meanwhile wine_test and line_test hold more helpers, and test_support already exists for RowName, ReadBack and NotificationWindow. I move everything into test_support rather than adding a new umbrella name. The existing namespace already signals "shared support", and callers like the COM tests already mix it in.

In this file, the base class and the comment become test_support::MainWindowTest and test_support::kSuccessful. The soak test files' using-directives switch too. The main window test file gets its own app_test namespace plus a using-directive for test_support. I need to check the merged names don't collide, for example kNoParity against anything already in test_support. The build is the real check. No behaviour changes, so the existing tests should still pass as they are.